The program's entry point handles the two display-free commands, `--query` and `--history`, in two nearly identical blocks. Each block sets up a console application, strips its own flag from the arguments and wires up stdin, stdout and stderr. I want one shared path for both, so that the setup cannot drift between them. Behaviour must stay exactly as it is today.

Today `Main` walks `argv`. On the first argument that equals `--query` or `--history`, it creates a `QCoreApplication` and takes `arguments().mid(1)`. It drops the flag with `removeOne`, builds three `QTextStream`s and hands off to `runQueryCommand` or `runHistoryCommand`. The two blocks differ only in the flag string and the final call, and `runHistoryCommand` also gets `applicationDirPath()`. I'll fold them into one body. It skips any argument that is neither flag and remembers which flag matched in a `query` boolean. It removes `QString::fromLatin1(argv[i])`, which is one of the two ASCII flags, so the removal is the same as before. Then it picks the command with a conditional. Any later fix to the setup then lands in one place. Alongside this, I'm pulling the `--file` reading in `runQueryCommand` out into `addressesFromFile`, keeping its error message and its exit code 2. Another command can probably reuse it.

The ordering has to stay as it is. Each index is still tested for `--query` before `--history`, so the first of the two flags on the command line decides the command. If both flags are given, the later one is left in `args` for that command to deal with, just as today. A test should check that each flag reaches the right command without the flag in its arguments, and that the earlier flag wins when both are present.